Only the VST3 build of Hollowtap says what kind of plug-in it is ("Fx|Dynamics|EQ"). The LV2 and CLAP builds carry no category or features of their own, so hosts may file them somewhere generic. They should be classified as a dynamics/EQ effect too, so users find them where they expect.

This header defines the brand, name, LV2 URI, CLAP ID, unique ID and the VST3 categories, but no LV2 category and no CLAP feature list. The LV2 and CLAP builds therefore get whatever DPF falls back to, probably something generic. That differs from how the VST3 build presents itself. Since the plug-in now ships and is tested in those formats as well, the gap shows. DPF reads these from macros, so I declare them next to DISTRHO_PLUGIN_VST3_CATEGORIES and do not patch the generated TTL or descriptor.

LV2 takes a single class, and I choose lv2:DynamicsPlugin over an EQ class because compression is the main job. CLAP takes a list, which I give as "audio-effect" first as its main category, then "compressor", "equalizer" and "stereo". I also add comments saying the identities and these categories must stay fixed, because hosts key projects and browsers on them. A CLAP test can check the features and the ID through ClapPlugin::descriptor(). The LV2 TTL output still needs a look to confirm the class shows up there.